The wanseer CLI only understands options written as "--key VALUE". It rejects the usual GNU forms such as "--timeout=30" and "--key=Q". Users expect these forms to work, and they also expect options placed after the server operand to work. Bad inputs still need a clear single error. That covers an empty "--timeout=", a value given to "--watch", and an unknown short option such as "-x".

Today parse_cli_options walks argv by hand. It compares each argument exactly against "--key", "--timeout", "--watch" and the others, and takes the next argv entry as the value. So "--timeout=30" falls through to "unknown option", and "--watch=yes" is rejected only by accident. I'd rather hand parsing to getopt_long than teach the loop to split on '='. getopt_long already knows both value forms, "--" as the end of options, and GNU permutation of options after the operand.

getopt_long keeps state in globals, so I reset optind to 0 and silence opterr, because the caller prints the one message. I use a leading ':' in the optstring so a missing value comes back as ':'. The long-only options get values from 256 up, so an unknown short letter can't collide with them. Error text should name a short option by its letter, since it may sit in a cluster, and a long option by the argument as typed. In the tests, the happy path should run with no options, with "=" forms, and with separated forms, all after the operand. The refusal list should gain "--timeout=", "--watch=yes" and "-x".